In a text field the insertion point does not line up for right-to-left layouts. The caret is drawn after each character in one place, but a tap beside that caret can pick a different character boundary when the field, the text, or both run right to left. A caret at the field's trailing edge can also be drawn outside the field, where the clip hides it. Drawing the caret and hit-testing a tap should agree for both directions, and the caret should always stay visible inside the field.

Right now `placeCaret` works out each boundary on its own. For every grapheme count k it lays out the prefix and takes `origin.x + head.lines().back().frame.maxX()` as the boundary's x, with the empty prefix at `origin.x`. That is only the caret position when the text runs left to right from the block's left edge. For right-to-left text, the caret after a prefix sits at the line's right edge minus the prefix's advance, not at the prefix's maxX. The comment says the boundaries match what drawText finds, but there is nothing that keeps the two in sync. Neither side keeps the caret inside the rect, so after the last character in a full-width line the caret sits at the field's edge and gets clipped.

I want one helper, `caretRect`, that both drawText and `placeCaret` call. It takes the whole layout, the prefix, the origin and the rect. It finds the prefix's last line and its advance along that line. It puts the caret at `frame.maxX() - advance` for right-to-left text and `frame.minX() + advance` otherwise, no matter the alignment. It then clamps x into the rect, leaving room for the caret's width of 2. If the layout has no lines, the caret falls back to the origin with a height of the whole height divided by the line count, with at least one line. `placeCaret` then matches a boundary to the tapped line by comparing the caret's top with that line's top, within half a point, not by comparing line indices, and measures distance from the caret's minX. This keeps hit-testing exactly in step with drawing, so I avoid patching the direction logic in two places.

The test should use a fixed-width measurer (5 points per character) in a 100-point field. It covers left-to-right text in a left-to-right field, left-to-right text kept at the right edge of a right-to-left field, and Hebrew in a right-to-left field. For each boundary it checks the caret's blue pixel, and it checks that a tap one point beside the caret selects that boundary. The end-of-field cases expect 98, not 100, which pins down the clamp.